The records command can only export programming results from the records database as CSV. The bus logger's readings go into the same database, but there is no way to get them out in the monitor's columns. I want `records --readings` to export them, filtered by the same --from/--to time span. Because readings have no batch, --batch should be refused with a clear message.

Right now cmdRecords checks that --db is given and builds a records::ExportFilter from --batch, --from and --to. It always calls records::exportResults, writes the CSV to c.out and reports "N result(s) exported". Readings live in the same database but have different columns, so I probably need a matching engine call in the records library, exportReadings, that takes the same filter, CSV string and row count. That lets the command pick one or the other with a single flag instead of needing a separate command. The time-span filter carries over unchanged. A batch filter makes no sense for readings, so I reject --readings together with --batch early through c.usage, before anything opens the database.

The progress line has to name what was exported. I build it from " reading" or " result" and add "s" unless the count is exactly 1. Failure handling stays shared through sayFailure. The flag also has to be declared in the option table, and the file's header comment should mention it. Tests should pin down that readings come out in the monitor's columns, that the time span filters them, that --readings with --batch is a usage error, and the singular and plural wording for 0, 1 and 2 rows.